When a layout makes the field anew at a larger size before the encoder copies the last picture shown, the clip buffer still reads that field into a picture sized for the old dimensions. That picture should be counted as dropped and left out, and recording should go on normally after the new layout.

Today copyNewestPicture takes the draw lock, checks that a picture is waiting, and calls getImage into m_picture with no check on whether the field still has the size the buffer was set up for. If a layout recreated the field larger between fieldShown and the copy, getImage writes more pixels than the old-size buffer holds. The fix under the lock is to compare field->width() and height() against m_width and m_height. If they differ, the picture is gone: skip the copy, count every shown-but-uncopied picture as passed over instead of all but one, still advance m_copiedCount, and return false. The waiters on m_taken probably still need a notify in that case, because no encoded picture will follow to wake them. I prefer this over resizing m_picture inside the copy, since the encoder has to be reopened at the new size anyway through the layout path.

The test fake's create currently does nothing, so it cannot reproduce this. It needs to set w and h and reallocate the pixels. The test shows frame 10, recreates the field at twice the size under the draw lock, then flushes. It expects one drop. It then lays out the new size, plays 11 to 20, and expects no further drops.